The desktop app has no way to bring dives from a UDDF logbook in as profiles, and no way to write the current profile out as UDDF. Users want both actions in the main window's menu, matching what the command line offers, so dive data can move between this program and other logbook tools.

Right now frmMain::ConnectCommands wires undo, redo, the recent-file entries and the other menu actions, but nothing handles UDDF. The file-reading layer is gaining ReadFileBytes and WriteFileBytes so XML can be read and written as raw bytes. AskedDecompressionLines is being made available so an export can ask about the decompression phase the same way saving does. I include the UDDF window helpers and connect two menu actions. mnuImportUddf goes through `on`. It calls ImportUddfFile with the profile folder, the ui and this window, and it gets back an optional path. If there is a path, the new profile loads only after AskSaveChanges agrees, so unsaved edits are not lost.

mnuExportUddf goes through `calculate`, like the other actions that need a computed profile. It passes the workspace, the store, the ui and the profile folder to ExportUddfFile. The menu actions themselves probably still have to be added to the form. A test of the CLI round trip pins down the core: import one profile per dive, skip dives without points and existing files, and re-import an export to identical bytes.